A statement's deadline is only checked while it is being parsed, not while its text is being tokenized. So a very large SQL text can tie up a thread past its deadline before any check runs. Tokenizing should also stop when the deadline passes.

Today parseSql takes an optional check callback and the parser calls it as it works. But the Parser constructor calls tokenizeSql(sql) with no callback, and it does so before anything else. On a huge text, that whole tokenizing pass runs with nothing to stop it. I want tokenizeSql to take the same optional std::function. It should default to empty, so other callers keep compiling. The main loop should call it now and then rather than on every character: I count steps and call it every 8192 iterations, which keeps the cost negligible. When the callback throws, the throw unwinds out of the constructor as the deadline intends.

The Parser holds the callback as a pointer that may be null, so it has to pass *check, or an empty function when there is none. The header comment about check moves to tokenizeSql, and parseSql then refers to it. A test should give a long text and a check that throws, and expect the throw to reach tokenizing. It should also confirm that an absent check changes nothing.